When a port's boot code is disabled, the tool switches it on to read its version and then switches it off again. If the run is interrupted, or leaves early some other way, the boot code can stay switched on. Every way out of a run should restore the boot code it enabled.

Today readFcBootCode sends kEnableBootCodeCommand for a port whose boot code reads DISABLED, reads the version, and only at the end sends kDisableBootCodeCommand. Nothing records which ports were switched on. An interrupt or early exit between those two commands leaves the adapter changed. Executed queries also end on an interrupt, so even a late disable attempt would be cut short. In this file I give RunState a list of the addresses whose boot code the run enabled, plus a flag that is set only while the disable command runs. I record the port before the enable command runs, because an interrupted enable may or may not have taken effect.

Other parts have to change too. executeForAddress has to refuse new commands after an interrupt unless the flag is set. The host runner must not end that command on an interrupt. A restore routine tries each remembered port once, whatever the result, and needs calling on every exit path. Those call sites still need a look. Tests should cover three things: an interrupt after enable still produces exactly one disable, other commands are refused after an interrupt, and the list ends up empty.